After Close Particle Data, the status line drops its memory field entirely, while the timeline still shows "UsedMemoryMB=0". The status line should keep reading "0/<limit> MB" then. Likewise, when frames are evicted at idle (a lowered limit, or playback past it), the timeline and status line keep showing stale loaded frames and memory figures. Memory freed by closing the data should also go back to the system once the program is idle.

In UpdateStatusLine the "%d/%d MB" text from UpdateMemoryInUse and memoryLimit is appended inside the block that describes the current frame. With no data that block adds nothing, so the field disappears instead of reading 0. I'll move it after that block and guard it only on GpDataSequenceSet. I'll add the two-space separator only when frameText already holds something. That way, after a close, the field reads exactly "0/<limit> MB", with no leading spaces for a test to trip on.

The idle hook calls GpDataSequenceSet->EnforceMemoryLimit, which currently returns void, so nothing on screen learns that frames were dropped. I'll have it return true when HeldKB fell. Then the idle host calls Time()->RefreshPanels() and m_frame->UpdateStatusLine() only in that case, so there are no repaints on every idle tick. AppCore's ClearData gains a flag-guarded ReturnClearedMemory for pages freed after the release, for example by the redraw of the emptied views. I call it first in the idle hook, before the early return on a missing data set or time control, so it still runs when there's nothing to enforce. It is cheap when the flag is clear. The test should load a sequence and check that the field ends with "/<limit> MB" but not " 0/<limit> MB". After posting ID_CLOSE_PARTICLE_DATA, it should check that the field equals "0/<limit> MB" and that the timeline caption ends with "UsedMemoryMB=0".